The declaration of cleanedEmbeddedFile is wrapped over two lines, and the sibling file's one-line bytesOf body runs long. Both break the project's formatting convention, which makes formatter checks noisy. They should be brought into line with no change in behaviour.

In this header, the declaration of cleanedEmbeddedFile puts its last parameter, depth, on a continuation line aligned under the opening parenthesis. The formatter configuration probably allows a wider column limit than that wrap assumes, so the whole signature fits on one line. In the implementation file, bytesOf has its return statement crammed onto the same line as the signature, and the formatter probably wants the body on its own lines. I am joining the declaration and expanding the function body. I am not renaming anything or changing parameter types, so callers and the documented contract stay exactly as they are.

The comment block above the declaration and the deepestEmbedding constant stay untouched. This is purely whitespace, so no new test applies. The existing build and test suite only needs to pass as before, and a formatter check over both files should report nothing.